A run's journal does not say which saved preset its rules came from. Undo and run history therefore cannot show which preset produced a rename. Each run's journal should record the preset name, if there is one. Journal readers that do not know this record should keep working.

The journal is a sequence of typed records. RecordType lists Begin, Step, Permissions and the rest up to 10. JournalContents holds what a reader gathers: the start folder, the ended and undone flags, the renames and the damaged offsets. There is nowhere to keep a preset name. I am adding RecordType::Preset = 11, carrying the name as raw UTF-8, and a QString presetName in JournalContents that stays empty when there is no preset. I am not widening Begin, because that would change its layout for every reader. A separate record written right after Begin is only emitted when the name is non-empty, so runs without a preset produce the same bytes as before. The enum comment should state that readers which do not know this record skip it.

Several other places need matching work. RunJournal::begin appends the Preset record. The reader's take() decodes the rest of the record with fromUtf8. UndoableRun carries the name through, and the CLI and GUI call setPresetName. Tests should pin down three things: a journal written with a preset reads back the same name, including non-ASCII names; a run without a preset writes no Preset record and reads back an empty name; and an unknown record type is still skipped rather than counted as damage. That last point probably needs a look at how the reader handles unknown types today.